Today, when an Eclipse workspace has CDT projects but none of them can be converted, eclipse2hzp warns "no project could be converted", still exits successfully and writes an empty solution over whatever .hzp was already there. That hides the failure and destroys a good earlier solution. It should instead fail with a nonzero exit, report the reasons and an error, and leave the existing solution untouched. The IAR and uVision importers should behave the same way.

Right now, when every CDT project in a workspace is left out, the converter reports each reason as a warning and then adds "warning: <dir>: no project could be converted". It exits as a success and writes an empty solution named after the workspace. I want that last message to become an error, with exit code 1, and I want the write skipped so a previous .hzp survives. The per-project reasons should stay warnings and still come before the error, so the user can see why nothing was converted. This has to be told apart from a workspace with no CDT project at all. In that case nothing went wrong, and it keeps succeeding with no warning, which the existing test already covers. Likewise a uVision workspace that names no project file keeps producing its empty solution.

In the test, I can't use expectSuccess for the failing case any more. I'll use runQuenport and check the exit code and stderr exactly: the warning for the Shared Library project, then "error: lost: no project could be converted". To prove nothing gets overwritten, I'll first write lost/lost.hzp as emptySolution("previous"), then check it is unchanged afterwards. The IAR and uVision tests should pin down the same rule, including that nothing is written when no file existed before. The shared code path that writes the solution probably needs a look, so that all three importers bail out before writing.